The control numbers and view placement for the two screen views are written out by hand in several places. The renderer header defines MonoView, ColourView and GridCheckBox. The app's control enum repeats 0, 1 and 3. The renderer test and the render benchmark each hard-code the canvas positions and sizes (0 and 530 across, 20 down, 512 by 384). If any of these drift apart, the renderer draws into the wrong control or a view is laid out differently from what the tests check. We want one shared definition of the view controls and geometry, used everywhere, so the benchmark and tests always build the same windows the program does.

Today the renderer header declares three constexpr ints: MonoView = 0, ColourView = 1 and GridCheckBox = 3. ScreenRenderer uses them to pick the canvases it draws into and to read the grid state. The app keeps its own ControlNumber enum with MonoViewControl = 0, ColourViewControl = 1 and GridControl = 3, typed in separately. The benchmark's main and the renderer test fixture also create the two canvases with literal coordinates: 0 and 530 for the left edges, 20 for the top, and 512 by 384 for each view. Nothing ties these copies together. The only guarantee is that someone noticed they match.

I'm moving the control numbers and the view geometry into one small render header. It will hold MonoViewControl, ColourViewControl and GridCheckBoxControl, plus MonoViewLeft, ColourViewLeft, ViewTop, ViewWidth and ViewHeight. The renderer header includes it instead of defining its own constants. The app enum takes its three view entries from render:: instead of restating the numbers, which keeps its "no control 2" gap and its own names. I'm not moving the whole app enum into render, because the other controls (B1FieldControl and the rest) aren't the renderer's business. I'm also renaming the render constants to end in Control, so they read the same as the app names and don't look like view objects.

In this benchmark file, every use of render::MonoView, ColourView and GridCheckBox becomes the Control-suffixed name. That covers SetControlState, CanvasPaintCount, CanvasDrawTarget, WaitUntilCanvasShown and the CreateCanvas and CreateCheckBox calls. The two CreateCanvas calls switch to the shared geometry constants. The top window (1042 by 480) and the grid checkbox rectangle stay literal for now. The renderer test fixture and its loops over the views need the same renames.

Existing tests should keep passing unchanged if the shared values equal today's literals. The grid pixel checks at (496, 383) only make sense for a 512 by 384 view, so ViewWidth and ViewHeight have to stay exactly 512 and 384. The dispatch tests exercise BuildMainWindow, so they probably cover the app side, though the main window code should be checked to confirm it builds its canvases from the same constants. A compile-time static_assert that app::GridControl equals render::GridCheckBoxControl would be cheap and would pin the link down.